When an import ends with files skipped or shortened, the sheet stays open with the closing list, yet importEnded() fires at once. Listeners treat the import as over while the user is still reading. The signal should come only once the user closes that sheet.

Today endOrSummarise() either calls endSheet() or leaves the sheet open. When it stays open, the cancel button is retitled to the "ok" text and its action only calls endSheet(). The callers, finishImport() and the early-return path in showForWindow_importFilePath_progressHandler_comp…, emit importEnded() right after it anyway. So any listener that tears down or moves on does so while the summary is still on screen. I want endOrSummarise() to return whether it left the summary up. The button's action then calls endSheet() and emits importEnded(). Callers emit only when nothing was summarised. I prefer a plain return value over tracking a member flag, since the caller already knows the context.

In finishImport() the cancel path, callCompletion false, never summarises, so it still emits straight away. The completion call and postReload() stay where they are. The early-return path can drop its own emit entirely, because endOrSummarise() now handles the summarised branch. The class comment needs to note the deferred signal. Tests should check two things. First, importEnded() fires exactly once on a clean run. Second, with skipped or shortened files it does not fire until the button is pressed, and then fires once.